When someone leaves a group chat, the other members never hear about it. The client wants to post a "left the chat" notice right after leaving, but the leaver is no longer a member by then, so the post is refused. A short, one-time allowance for that notice is wanted.

Today leave_chat calls remove_member, and create_message resolves the chat through member_chat. That lookup treats a non-member as if the chat does not exist, so the notice gets a 404. Keeping the leaver as a member until the notice arrives would tangle membership and unread counters. Instead I'll record each departure in a chat_departures table keyed by chat and account. Leaving again overwrites left_at, which is why the insert upserts. take_departure deletes the row with DELETE … RETURNING and reports whether a row matched and was at least not_before. Consuming the row in the same statement keeps the allowance to a single use.

The message-posting path should accept a non-member only when take_departure succeeds within a window. Everyone else falls back to member_chat, so their errors stay as they are. raise_read_mark for someone who just left should probably be harmless, but that is worth checking. The test should pin down three things: the first notice gets 201, a second one gets 404, and members see the notice in their history.